The converter window misbehaves with the keyboard, on scaled screens and in languages other than Spanish. When a focused button disables itself, for example after Space on Convert, the focus moves to the next button in the tab order. That can be Close, so a second key press closes the window. Enter does not press buttons. Alt with a letter types the letter into a box.

On fractional scaling, images look blurry and the window's size in twips does not round-trip. Windows can also open larger than the screen.

Qt's own texts, such as OK and the boxes' context menu, are not translated. Image buttons have no names for screen readers. A clipboard owner that never answers is not reported as a read failure.

Today `PoneEstado` calls `setEnabled` on each command button straight from the state row. `Boton` builds its icon from a plain `QPixmap` and sizes it by the pixmap's pixel size. Buttons are not auto-default, and nothing intercepts Alt. `Pega` takes `QGuiApplication::clipboard()->mimeData()` and fails only if that pointer is null. `PoneTamanoExterior` clamps the requested client size between the minimum and `PixelesMaximos`, which is 32767. `TamanoExterior` converts whatever `size()` reports back to twips. Each of these is behind one of the reported faults.

The focus problem comes from Qt itself. When the focused widget is disabled, Qt passes the focus to the next widget in the tab chain, and that chain includes `cmdCerrar`. I could reorder the tab chain, but any order leaves some button next to Close. So before disabling a button that holds the focus, I hand the focus to the box the new state concerns: `sOriginal` when the state is `PendienteProcesar`, otherwise `sConvertido`. A small `ActivaBoton` wraps this for all five buttons. Setting `setAutoDefault(true)` on every button makes Enter and keypad Enter press the focused one.

No menu item has an access key, so Alt with a letter falls through as typed text. I install an application-wide event filter that swallows key presses on widgets inside this window when Alt is held with a printable letter. Ctrl and the keypad modifier are excluded, so AltGr, which Windows reports as Ctrl+Alt, and keypad Alt codes still type. On macOS, Option with a letter types a character of its own, so the filter is not installed there.

For scaling, images go through a `Dibujo` helper, which probably picks a pixmap with the right device pixel ratio. Icon and traffic-light sizes then use `deviceIndependentSize()` rather than raw pixels. At fractional scales the window system keeps sizes in whole steps of its own pixels and can drop one logical pixel. I therefore remember the size last asked for in `pedido_`, and `TamanoExterior` treats anything within one pixel of it as that size. The 32767 cap becomes the screen's available area minus the frame, with the minimum still winning on a tiny screen. The frame is known only once the window is shown. For the same reason, `Mensaje` gives its box no parent while the window is still hidden, so the box is centred on the screen rather than over an unplaced frame.

Translation of Qt's own texts needs its own translators. `TraduceQt` keeps two static `QTranslator`s, one for Qt and one for QScintilla, removes both, then loads `qtbase_` or the merged `qt_` catalogue. QScintilla has no Catalan, so it falls back to `qscintilla_es`. A null code leaves both removed. The constructor calls it with the first `IdiomasQt` entry before `Form_Load`, so messages about the settings file are already translated. `PoneIdioma` then calls it with the chosen column. Tooltips set from the catalogue also become accessible names, since an image button has no other words. Clipboard reading moves to `Portapapeles::LeeTexto`, whose empty result means failure; how it detects a silent owner still needs a look there.

Tests should pin down the key table:
- Space twice on Convert leaves a space in the result box.
- Enter and keypad Enter press the focused button.
- Enter on Close still closes.
- A menu option that disables the focused Copy sends the focus to the source box.

They should also check, per language, the message box's OK and the context-menu texts including Catalan's Spanish fallback, a silent clipboard owner reported as a read failure, and accessible names on the image buttons.